When a child process fails, its whole standard error is carried into our message, and a chatty child can flood it. Only the end of that output is usually useful. The quote should be capped at about 8 KiB, keep the tail, and never begin in the middle of a line or a UTF-8 character. A short note should say how many bytes were left out.

I am adding `quoted_stderr` beside `shown_text` and `shell_word`, with the cap held in `kQuotedStderrBytes`. Text at or under the cap comes back exactly as given. For anything longer, I keep at most the last cap's worth of bytes. I prefer a line boundary as the cut: if a line feed lies at or after the cut and is not the final byte, the quote starts just after it. A trailing line feed alone does not count as a line, so in that case, or when no feed follows, I fall back to the next character. That means stepping forward past any UTF-8 continuation bytes. The dropped byte count then goes on its own line as "[N bytes of standard error left out]". Cutting on a plain byte count would be simpler, but it could split a multi-byte character or leave half a line at the top.

The tests need to pin down these cases:
- empty and short input pass through unchanged;
- input exactly at the cap passes through unchanged;
- one byte over drops exactly one byte;
- a euro sign straddling the mark is dropped whole (five bytes);
- a first line cut by the mark is dropped whole;
- a single line longer than the cap is dropped entirely, leaving only "last\n";
- a cap-long run of letters followed by a final line feed falls back to the character rule.

I still need to find where child standard error is quoted today and route those callers through this helper.